The code that reads a boleto key given on the command line ("BRANCH/NUMBER" or its 14-character form) and the step that confirms the filter with no due-date range both exist only inside the update command. Other commands need the same behaviour, and copying it invites drift. Make both available to every command, with identical behaviour.

Today the update command has its own Key struct and a parseKey that trims the text and splits it at the slash. Without a slash, a 14-character string splits 4/10. The function rejects empty parts, a branch over 4, a number over 10 and non-digits with a CLI::ValidationError naming the flag. It then pads the parts with host::Ajusta. The same command also scripts the filter inline: it clears edtDtVencIni and edtDtVencFin and clicks sbtConfirma. Both belong in the shared cli header next to HeadlessRegister. I'm adding a method listAllDates on the session, built on onFilter, and a free parseBoletoKey that returns a BoletoKey.

To avoid touching the rest of update, I keep Key as an alias and parseKey as a thin forwarder. The shared source now needs host/Consiste.h for AllTrim, IsDigits and Ajusta. Tests should pin down that "1/12" pads to "0001"/"0000000012", that a 14-character key splits correctly, that 15 characters without a slash fail, that a non-digit fails, and that the error names the given flag.